When a team's career record grows past its fixed record length, for example because several players have long opponent names, saving the career stats fails and names the team. A single long text should not make the whole update fail. Such records should still be written, with the longest stored opponent texts trimmed just enough to fit. Player names must stay intact, and a record should be refused only when the names by themselves are too long.

Today encode_team_stats writes each team through detail::write_checked. That encodes the record and refuses it with "the career record of <team>" once the encoding is longer than image.record_length(). Nothing shortens anything first, so one long hs_opponent is enough to block the save. I want per-player free texts to give way: hs_opponent, bb_opponent, reserved1, reserved3 and reserved4. Each shortened text is cut to one common length, and texts already below that length stay whole. The key fields, the player name and the team name, are never touched. I add shortenable_texts to list those fields and call a generic write_fitted. It trims a copy, so the table in memory stays unchanged. I don't use all_texts here, because that would also cut names.

There are other callers. The update, in add_side, calls fit_career_record on the team it holds, so memory matches what ends up on file. add_new_players checks career_record_can_fit, which clears every shortenable text, and leaves a player out when the names alone no longer fit. The tests need to cover several cases. A record that already fits stays byte-identical. An oversized one ends at or below 5500 bytes with each cut text a prefix of the original, and without cutting much more than needed. Short texts stay whole. If the names alone overflow, the record is still refused by name and nothing is changed.